The program's composition hands its dialogs to the insert and tool commands as long positional brace lists of pointers. The list for the insert commands runs in a different order from the one in which the dialogs are created, so a swapped entry would compile and quietly connect a command to the wrong dialog. The header also forward-declares every dialog class by hand. I want the dialogs grouped by the commands that use them, so each group passes as one piece and keeps its names. Tests should still reach every dialog through the program's forms.

Right now `createForms` fills a flat `Forms` struct with fourteen dialog pointers. The `Composition` constructor then picks ten of them for `InsertCommands` in one order (link, field, softKey, timer, event, image, line, symbols, table, select) and three for `ToolCommands` (preview, fileInfo, about). Those braced lists are probably aggregate initialisers, so they bind by position. Nothing checks that the order matches what the commands expect, and the creation order in `createForms` is different again. That mismatch is where a silent miswiring would come from.

Adding named constructor parameters would remove the positional list for a single call. But `Forms` would still repeat every dialog member, and any change to the set would have to be made in several places. I would rather `Forms` hold, by value, the grouping types that `InsertCommands` and `ToolCommands` take, declared next to those classes. `m_forms.markup` and `m_forms.tools` can then be passed straight through, and each dialog is assigned by name in `createForms`, as in `forms.markup.timer` or `forms.tools.about`. The header then includes `markup/InsertCommands.h` and `tools/ToolCommands.h` instead of the forward declarations. `BracketCheckDialog` stays as a plain member because neither command class takes it. Every dialog keeps the same parent, and the creation order stays as it is.

Every place that reaches a dialog through `forms()` has to move to the grouped path. That covers the element-dialog tests (`markup.link`, `markup.symbols`, `markup.timer`, `markup.image`) and the document-window test (`tools.preview`). Other callers of `forms()` still need a search. The tests should pin down that each slot holds the dialog the command actually opens. For example, a picker swapped on `forms().markup.timer` should take effect when the N68 timer dialog opens, and folders set on `forms().tools.preview` should govern the preview. A wrong grouping would then fail a test instead of compiling quietly.